When a container's file can't be opened because another program (say, Kavro under another login) holds a lock on it, the open fails with a plain error. The caller cannot tell that case apart from a damaged file or a permissions problem, except by matching the message text. The "in use" case should be reported so it can be recognised as its own kind of failure. That way the application can tell the user to close the other program, rather than suggesting repair. The messages themselves should stay as they are.

Today the page file manager's constructor calls whyNotOpened when SFSFile_->Open fails. That helper reopens the file with ::open and then tries a non-blocking flock. It returns one of three phrases: "cannot be opened" (or "cannot be opened for writing") with the strerror text, "is in use by another program.", or "has corrupted header." The constructor glues "File <name> " in front and throws a single Exception type. The lock check already knows the file is held, but that knowledge is lost when the string is built.

I don't want the caller parsing message text. The cleanest fix is to have the helper throw itself. I'll turn it into a [[noreturn]] refuseOpen that builds the "File <name> " prefix and throws the right type. That is EFileInUse, a subclass of EFileError declared alongside pfmKeyNotConfirmed, for the held case, and Exception for the other two. Returning an enum alongside the string would also work, but every caller would then have to map it to a type. Throwing at the source keeps the constructor to one line after SFSFile_.reset(). The wording of all three messages stays unchanged.

On the manager side, SetWorkingSFS can dynamic_cast the caught exception to EFileInUse to record an in-use failure. This only works if EFileError derives from Exception, or the existing catch takes whatever EFileError derives from; that still needs checking. A read-error check there may override the result as unreadable. Tests should lock the file exclusively from another descriptor, open the container, and expect EFileInUse with the "is in use" text. A genuinely corrupt header should still give a plain Exception, not EFileInUse. A read-only path without permission should give "cannot be opened:" with the errno text.